The adapter that turns a received login response into the lookup the profile reader consumes is private to the base client's source file. Other code, such as a session client or tests, cannot build a profile from a message the same way without duplicating it. Make that adapter shared with the profile reader.

Today ZavBaseClient::StoreProfile calls a file-local LookupIn, defined in the anonymous namespace. It wraps a CPPSotp2 in a ParameterLookup. A missing parameter (empty name from FindParam) becomes nullopt. Otherwise it fills a ReceivedValue with announced_int from the kTypeInt check, the int via ReadIntOf when announced, and the text via ReceivedTextOf. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that needs to read a profile from a login response would have to copy the mapping and risk drifting from it.

I will move it unchanged, as ProfileLookupIn, next to ReadAccountProfile and ParameterLookup. There it belongs with the profile-reading code rather than one client. The header only needs a forward declaration of sotp::CPPSotp2. The implementation file includes the sotp message header. The lambda captures the message by reference, so the declaration comment must state that the message outlives the lookup. StoreProfile then calls ProfileLookupIn with the same behaviour under profile_mutex_. A test could check that absent parameters give nullopt and that int-typed ones report announced_int with their value.